Unpacking a large archive is slow because decompression and writing the files out run one after the other on the same thread. For big files parts, I want decompression to run concurrently with the writing so that unpacking finishes sooner. Small parts should keep working as they do now. The source stream must still be read only on the caller's thread, because reading a socket can deliver an interrupt.

Right now InflateBuf does all its inflating inside Inflate, which underflow calls on the reader's thread. It pulls compressed bytes from source and inflates them into the get area. So for a big files part the unpacker is stuck waiting on inflate, then stuck waiting on writes. I want a helper object, InflateAhead, that runs inflate on another thread and keeps ahead of the reads. The buffer picks it through a new Inflating choice on the constructor. The default is kInReader, so existing callers and the fallback path behave as before. If Start fails, the helper is dropped and the zlib path handles the stream. In Inflate, when the helper exists, the buffer only takes bytes from it and copies its stream-end state into streamEnded. Seeking and the put-back byte then work on the same get area as before.

The helper must not read source itself. The source reads have to stay on the reader thread, and the InflateAhead side needs to be built for that. It also has to shut down cleanly when the reader stops early.

UnpackFiles switches at a part length of 1 MiB. The other reading caller always goes ahead. The fuzzer gets a bit for it.

Tests should run every size both ways, including one that is several times larger than the helper's rings. They should also record which threads call xsgetn and check that the helper ends after a prefix read.